New projects are proposed in the program's own folder, which most users cannot write to. They should go into a "Didad Projects" folder in the user's documents, created when missing, with the home folder as fallback. Open should start there too. A project folder given on the command line should open the same way Open Project does.

The start dialog currently proposes NewProject_NN names inside the program folder, and the Open chooser starts there as well. On most systems that folder is read-only for users, so New fails. The fix lives mostly in the start flow: it needs the user's documents and home paths. I'll get them through the IStartDialogHost interface. In this dialog that means a new override, UserFolderPaths, returning DesktopUserFolders(). The flow then doesn't depend on Qt, and the fake host in the unit tests can return a temporary Documents folder and home path. If no documents folder exists, or it can't hold the projects folder, the flow falls back to home.

For the command line, I'll add an OpenProjectFolder(const QString&) overload that fills the chooser's path box and calls the existing path. btnOpenLastEditedClick then collapses to one call. Tests should pin down three things: where the folder is proposed, that Open starts in that folder, and that a folder which can't be created shows the system's reason.